Counting a single large text file, or the text pulled out of a document, still runs on one core, even on machines with many. Big inputs take far longer than they need to while the other cores sit idle. Large inputs should be counted on all cores, giving the same totals as today. The progress display and the ability to stop a run, including the confirmation asked before stopping, must keep working. Small texts, UTF-16 input, and runs where words are shown on screen as they are found should behave as they do now.

Right now `ScanPlainText` pushes every file through a `LineSplitter` into `count.CountFileLine`, one line after another. `ScanDocument` hands all of the extracted text to `count.CountText(text.text, true)` in a single call. Both paths run on one thread, so the word count for one large file can only use one core. `ParallelCount` already spreads work across files, but a single big file gets no help from it.

My plan is to split one text into byte ranges and count each range with its own `TextCount` worker, then merge the results into the main count. Each piece has to start in the same state the whole text would be in at that point. `TextCount` gains `BeginPieceOf`, which copies the comment markers, line-ending type and UTF-8 flag and sets which comment the piece starts inside. It also exposes `WithinComment` and `CommentsPossible`. That lets the piece counter stitch comment state across boundaries. `ReadOnlyFile` gains `Seek` so each worker can read from its own offset. `AddTotals` now also adds up `linesRead_` and `bytesRead_`, so the merged totals match a single-threaded scan. The controller only chooses when to use pieces and wires in the UI; the splitting itself stays in the piece counter.

Several cases keep the old path. Pieces are skipped for small inputs, which `PieceCount::Worthwhile(size, ListJobs())` decides. They are also skipped when words are shown as they are found, that is when `chkSuppressWords == 0` and the view's `ShowsWordsAsFound()` is true. Showing words live needs them in order, and pieces would break that. The console view returns false for `ShowsWordsAsFound`, so command-line runs can use pieces whatever `chkSuppressWords` is. Plain text is only split when `utf16Input_ == kHeaderNone`, because byte offsets in UTF-16 need separate care; UTF-16 input keeps using `SplitTextFile`. `ScanPlainText` therefore needs the file size passed in from `DoItFromFile`.

Stopping works differently with several workers. The idle callback, run on the controller's side, reports `pieces.BytesDone()` as progress and yields. If a stop has been requested, it pauses the workers and asks for the words found so far. When that count is below `kStopConfirmationWords`, or the user confirms, the workers stop. Otherwise the stop is cleared and the workers resume. This matches how a one-piece scan behaves. I call `count.MarkScanStart()` before the workers begin, so the run's clock is right even though no line reaches the main count directly.

Tests should check that counting in pieces gives exactly the same words, frequencies, total occurrences, lines and bytes as a single-threaded count. That should hold for files whose piece boundaries fall inside comments, inside multi-byte UTF-8 characters and at line ends. Tests should also check that a declined stop lets the count finish, and that small, UTF-16 and live-display runs still take the old path.